Loading a page of the project history list is slow and heavy. Every column of each row is read and copied into an intermediate result, and pages past the middle are then reversed by copying again. The list should show the same rows in the same order, while reading only what it displays and doing less work per row.

Today HistoryListQuery::readPage runs SELECT * on Project and hands back a RecordSet. When a page lies past the middle, it re-copies every value into a reversed vector. frmHistory::fillRows then looks each value up by column name. I'm replacing this with forEachPageRow. It selects only prjNo, Confirm and the listed cells' columns, with each name resolved through tableColumn so that only the table's own column names reach the SQL text; an unknown name raises an AppError. It streams RowViews into a callback. For the oldest-end read, the statement itself turns the rows round through a subquery that aliases rowid and rndTime, so no reversal happens in memory.

This unit test's numbers helper has to follow. It calls forEachPageRow with no cells, so prjNo lands at index 0, and it reads row.utf8(0). The test should pin that the filter still finds exactly the expected project numbers. It also needs Database.h included for RowView.